Pressing F1 does nothing in the program's windows. Help opens only through MDIFrm's own help command, and that command carries its own logic for opening the HTML page and showing the "not available" message. Users expect F1 to work in every window and to open the help topic for whatever they are doing at that moment. Help should also behave the same way wherever it is invoked.

Today MDIFrm::MostrarHelp resolves sArchivoAyuda through fAyudaHtml. It opens the resulting page with QDesktopServices::openUrl. If the path is empty or the open fails, it shows a 64-style MsgBox saying the system help is not available. That logic lives only here. No F1 binding is visible in the constructor. To add F1 in every window without copying this open-or-complain sequence, I plan to move it into the shared ayuda header as pMostrarAyuda and make MostrarHelp a thin call to it. I also need to check that pMostrarAyuda keeps the same page lookup and the same message.

For the key itself, I install a TeclaAyuda owned by the main window right after pActualizarComandos, once the menus and toolbar are built. I pass it a lambda rather than a fixed string, because sArchivoAyuda changes as the user moves between modules. The lambda reads the current value each time F1 is pressed. Whether the shortcut also reaches child and dialog windows depends on how TeclaAyuda is scoped, and I still need to check that. With these changes, the QDesktopServices and QUrl includes in this file are no longer used. A test should press F1 with different sArchivoAyuda values and confirm which page opens, and it should confirm the message still appears when no page exists.